The registry that is used to find the game folder sits inside the window's platform interface. That ties the folder look-up to the whole desktop surface and to globals. I want the registry to be its own reader that the platform only hands out. Then the look-up can be used and tested without the window.

At present Platform no longer declares RegistryKeyExists and RegistryReadText directly. The desktop platform hands out a reader it gets from SystemRegistry(). LookUpGameDir takes the settings file and a RegistryReader and returns the folder and its source as a GameDirFound. The platform header now exposes a Registry() accessor that returns a RegistryReader instead of the two methods, and the look-up takes that reader instead of the whole Platform. So every Platform subclass needs that accessor. This file's QuietPlatform is the benchmark stub that opens an empty window. It already answers "no key" and empty text, so the simplest fit is to make it a RegistryReader as well and return itself. The recording test platform does the same. Wrapping a separate stub reader object would add state for no gain.

I keep the overrides of RegistryKeyExists and RegistryReadText unchanged. Their signatures now probably match the RegistryReader base in the registry header, which this file has to include. The benchmark should still start with no game folder found, which means source 0 and an empty folder, and it should show no dialogs.